The sample project files we generate for manual and tool testing no longer match the format. Names are now tied to their slot, and long texts or text outside the code page get extra storage that no sample exercises. The samples should cover both cases and their damaged forms.

Today the generator writes a "duplicate.lxp" by copying slot 3's 96-byte record over slot 9's. The decoder no longer reports a repeated Name. A name now belongs to its slot, so that same file fails because slot 9 holds "Image3". The fault is still worth keeping, but under a name that says what it is, so I rename it to misnamed.lxp and leave the bytes alone. None of the samples needs the long-text block yet.

To produce one, I extend the table `t` in three ways: slot 3 gets a HyperLink well over 96 bytes, slot 9 a StatusText with Omega, Japanese and an astral emoji, and slot 20 a Target of exactly MaxTextBytes. I then encode it and write the full file. I also write a copy with its last 100 bytes cut off, which probably lands inside the block. Finally I write a copy with one bit flipped inside slot 3's record, which should model records rewritten by something unaware of the block. Whether the decoder actually detects that flip, probably through a checksum over the records, still needs a look in the codec.